The level-0 spectrogram writer and the IQ tile writer each carry their own copy of the same file handling. Each has the checkpoint resume, the start-empty reset, the accessors for positions and paths that a checkpoint records, and the logger, output directory, collection id and file appender members. The two copies can drift apart, so a fix to resuming or to the file discipline has to be made twice. I want one shared implementation that both writers use. The files they produce, the checkpoints they save and resume, and how the IQ writer handles its background work must all behave exactly as they do today.

Today Tile0Writer and IQTileWriter both derive directly from CheckpointedTileWriter. Each declares its own load_checkpoint, start_empty, and the overrides for collection_id, out_dir, data_path, data_pos, data_file_index, meta_path, meta_pos and meta_hash, and the accessors simply forward to a privately owned TileFileAppender. They also hold their own logger_, out_dir_, collection_id_ and files_. The only real differences are which file family they use (zls/zlm against iqs/iqm) and the names the appender reports. The IQ writer probably also has to drain its background tile work, through finish_tiles, before the files are reset or resumed.

I plan to put an intermediate base class between CheckpointedTileWriter and the two writers. It takes a kind enum for spectrogram or IQ, owns the shared members as protected, and implements load_checkpoint and start_empty once. Its protected constructor creates the directory, rejects a negative data-file number, and builds the appender with the path functions and TileFileNames that match the kind. A protected virtual hook called finish_background_work, empty by default, runs before a reset or resume; IQTileWriter overrides it to call finish_tiles. I prefer a kind enum over virtual path functions because the base constructor has to build the appender, and virtual calls do not dispatch to the derived class from inside a constructor. A template would be another option, but it would move the implementation into the header.

In this header I only change the base class and the include, and drop the duplicated declarations and members. encode and append keep using logger_ and files_, which now come from the base. The Tile0Writer constructor in its source file has to forward to the base constructor, and its own copies of load_checkpoint and start_empty have to go. Tests should pin down three things for both kinds: resuming from a checkpoint truncates the files to the recorded sizes; a mismatched checkpoint throws before any file is touched; and the IQ writer finishes pending tiles before it resets or resumes.